Little-endian field decoding is duplicated across the codebase. The GIF reader uses its own word and dword helpers. The icon code and the icon-resource code each define private 16- and 32-bit readers. The CLI bitmap description shifts bytes together inline. We want one shared way to read little-endian integers from byte buffers, used everywhere, so the decoding is written once and behaves the same in every format.

In this file, TGIFHeader::LoadFromStream reads the logical screen width and height through GetWord on the 7-byte screen block. TGIFSubImage::LoadFromStream reads Left, Top, Width and Height the same way from the 10-byte descriptor. GetWord and GetDWord probably come from the GIF stream I/O header. Elsewhere, Le16/Le32 copies sit in anonymous namespaces, and the CLI has hand-rolled shifts. Each of these is a separate little-endian decoder that could drift, for example through sign handling in the 32-bit shift. I am moving all of them onto LoadLe16/LoadLe32 from a shared runtime ByteOrder header. That is better than exporting the GIF helpers, because GIF is only one user and the icon and GDI code should not depend on a format module.

The conversion here is mechanical. I include the header and swap the calls, and the offsets stay identical. The zero width/height fallback to the image's screen size is untouched. Once nothing else uses GetWord/GetDWord, they still need a look to see whether they can go. A test should pin down byte order: a descriptor with distinct low and high bytes must decode to the expected dimensions. For the 32-bit path, values with the top bit set must come back unsigned, so that the signed top-down check in the CLI still works.